The program should keep what the output box holds and offer it back on the next run, so work is not lost when the window closes. That also needs the box's text read out without freezing the window on large output. Today only the live server check can do that slice-by-slice copying, and the logic lives inside it.

Right now OutputCheck copies the box itself. After the settle pause, startCopying reserves room, and copySlice then walks blocks on a zero-interval timer. It checks the clock every kBlocksPerClockCheck blocks and yields after kSliceMs. Each line separator and each block boundary becomes CR LF, as the clipboard gets them, and the line starts are recorded. When changed() fires, it stops the slice timer and clears m_next. The saved-work feature needs the same clipboard-shaped text, gathered the same way. Copying this loop into a second place would let the two drift apart. So I move it into a reusable snapshot object built on the document. It starts on demand, stops by itself on contentsChange, and hands over the text and line starts when it finishes. readOnWorker then takes those and builds the CheckedText.

The m_generation counter stays, so a reading that went stale is still dropped. At construction I now call the snapshot's start directly rather than queuing startCopying. I need to check that finished cannot fire before the connections exist. They are made first, so that is probably fine. An empty box still starts nothing. Tests should pin down three things. CR LF must appear for both separators and block breaks, with matching lineStarts. An edit in mid-copy must never produce a finished result from mixed text. The checked text must match what was copied before.